The generator that writes the table of Qt's standard pictures can leave a truncated or half-written output file when writing fails, and a failed stream write may not make it report failure. The table also does not say which Qt decoded the pictures, so the program cannot tell whether it matches the Qt it runs on. The output should be complete or absent, and it should carry that Qt version.

Today the tool opens the output with QFile using WriteOnly and Truncate, streams the whole table through a QTextStream, flushes, and returns success when out.error() is NoError. The file is truncated before anything is written, so a failure part way through leaves a partial C++ source behind. That file is probably newer than its inputs, so the build may treat it as up to date. The QTextStream's own status is never checked. I switch to QSaveFile: it writes to a temporary file and replaces the target only on commit(). I treat a bad stream status or a failed commit as an error, print the same "cannot write" message and return 1. A failure then leaves the previous file untouched. Truncate goes away because QSaveFile always starts fresh.

The pixels are whatever the Qt running the generator decoded, so I also emit a constant holding qVersion(). Then the program can compare it with the Qt it runs against and fall back to decoding when they differ. The header qt_picture_pixels.h probably needs a matching declaration, and the consumer needs a look to use it. The table is only valid for the machine that builds it, so I note at the top that the build runs the generator only in native builds; the build script still needs checking that it does so. A test should pin down that the emitted version string equals qVersion(). It should also check that the empty table (count of zero) still gets its placeholder row and the version. When the target cannot be written, the tool should exit 1 and leave any existing file unchanged.